The save buttons in the adjustment window, the two-common-point window and the parameter box each pick a file name themselves and then hand a path to a writer that opens, fills and commits the file on its own. Saving should go through the shared save flow of the file dialogs, with the same refusal and all-or-nothing behaviour, and the saved files should stay byte-for-byte the same.

Today `WriteAdjustmentDataFile` takes a path. It first checks the grid's column count against `kind` and the row count, throwing `std::invalid_argument` or `SaveRefusedError` before anything is opened. Then it builds its own `TextWriter` on that path, writes the project fields and the data rows, and calls `commit()`. The polar record, two-common-point, parameter-line and field-line writers follow the same pattern, so a caller can only give a path and never the writer itself. I want each writer to take a `TextWriter&` and only fill it. A thin path overload stays behind for callers that still pass a path, probably tests and other code I still need to check. That overload uses a small `WriteTextFile` helper that opens, calls the body and commits, so the open-and-commit step lives in one place. I am not copying it into every writer.

One edge case: the refusal checks, including the comma scan in `WriteLines`, now run after the writer already exists. I rely on `TextWriter` removing its temporary file when it is destroyed uncommitted, so the old file stays whole. Tests should check three things. The path form writes the same bytes as before. A refused save, whether from too few rows or from a comma, leaves an existing target unchanged with no temporary file left over. The `TextWriter&` form produces identical content.